Reading a picture file trusts the file too much. Any format FreeImage recognises gets decoded, including ones photographs never use. A header that claims an enormous size makes the reader try to allocate gigabytes before anything fails. A JPEG with a malformed EXIF block goes straight to FreeImage and its EXIF readers. On the write side, saving a grey picture as WebP fails, because FreeImage's WebP writer takes no grey. I want reading to be limited to photograph formats and to refuse oversized pictures early, with a caller-adjustable pixel limit. A bad EXIF block should be dropped with a warning. Every failure should leave the bitmap untouched. Grey pictures should save as WebP.

Today `Bitmap::Read(path, as_rgb)` checks that the file exists, detects the format from the content, loads it and converts it to grey or RGB. The header comment promises that a missing, unrecognised or unreadable file leaves the Bitmap as it was. A picture that loads but cannot be converted, such as a floating-point TIFF, is not covered by that promise, and I want it to be. Nothing bounds the size: the loader decodes whatever dimensions the header claims. A 54-byte BMP header saying 30000 by 30000 is enough to ask for about 2.7 GB.

My plan is to read the file into memory once and run FreeImage over a memory stream. That gives three things. I can reject formats outside a photograph list: JPEG, PNG, TIFF, BMP, WebP and the PNM family. I can load with `FIF_LOAD_NOPIXELS` to get the width and height and compare their product to `max_num_pixels` before decoding any pixels. And I can check or strip the JPEG's EXIF bytes before FreeImage sees them. Checking the size after a full load would defeat the purpose, so the header-only load is the point. The default limit is 250 megapixels. The parameter sits last with that default, so existing callers still compile. The limit is inclusive: 40 by 30 must pass at 1200 and fail at 1199, and a test should pin exactly that.

In the header I add a `FITAG` forward declaration next to `FIBITMAP`, for a private `FindExifTag`. It returns a tag only when the tag's value matches its type and count, and, for the tags the readers use, has their standard type. The GPS and metadata readers should move onto it, which still needs a look. For Write, grey to WebP goes through an RGB copy and leaves the source grey. Tests should cover the GIF refusal, the huge BMP, the floating-point TIFF keeping the old picture, and a grey WebP round trip.